Copying or dragging text out of a record's notes box doesn't round-trip. A no-break space or a typed frame mark can come out of the clipboard as something else, so pasting it back alters the stored note. Copy and drag should carry the selection exactly as the note holds it.

Today typedText() walks the document's blocks. It emits LF between paragraphs and rebuilds each kept-character fragment (kKeptCharacter) from its stored value, so the whole-box text matches the note. Copy and drag, however, go through QTextEdit's default createMimeDataFromSelection(). That probably rewrites a no-break space the way toPlainText() does. It also takes the placeholder object for a frame mark rather than the character itself, and then insertFromMimeData() pastes back something different.

I'll override createMimeDataFromSelection() to put plain text only into the QMimeData. That text comes from typedText() restricted to the cursor's selectionStart() and selectionEnd(), so I give typedText() defaulted from/to bounds instead of duplicating the walk. Each fragment is clipped to the range, using a count for kept characters and mid() for ordinary text. A paragraph break counts when its position, block.position() − 1, lies in [from, to). The test selects all of a stored "40\u00A0acres" with a composed \uFDD0 appended, copies it, pastes it at the end, and expects the note doubled exactly.